Radio buttons in a group cannot be navigated with the arrow keys. Today, pressing Left, Up, Right or Down on a focused radio button does not move to a sibling radio button in the same parent, unlike native Windows dialogs. The arrow keys should move the focus to the previous or next focusable radio button among the same parent, wrapping around at the ends. Keyboard-only users need this to work through a set of options.

TRadioButton currently handles focus entry in DoEnter, where arriving at the button clicks it, and it handles mouse presses in WndProc. It has no arrow-key handling of its own. The dialog navigation probably takes the arrows before the control sees them. So the first piece is WM_GETDLGCODE: I let TButtonControl::WndProc answer, then OR in DLGC_WANTARROWS so the arrow keys arrive as WM_KEYDOWN. The second piece is an override of KeyDown. I call the base first, so OnKeyDown handlers still run, and a KeyPreview form already gets to consume the key first. Then I map Left and Up to -1 and Right and Down to +1.

For grouping, I treat every TRadioButton among Parent()->Controls as one group, collected in control order. That matches how the buttons are already grouped and avoids introducing a group property. I step from the button's own position modulo n and skip siblings that fail CanFocus, so disabled or hidden ones are passed over. If none qualifies, the loop simply ends. I zero the key whenever a direction applies, even when there is nowhere to go, so the arrow isn't passed on. Focusing the next sibling goes through SetFocus, which triggers DoEnter and therefore checks that button, as Windows does. Tests should cover wrapping in both directions, skipping a disabled sibling, and that the focused button becomes checked.